Several tests and benches each set up a simulator-backed station on their own. They rebuild the private store, port mapping, serial ports and main window, drive the comms dialog by hand, and keep private helpers for reading the simulator's counters. This copied setup drifts apart and is tedious to keep in line. The aim is one shared station fixture that all of them use, so that opening the bus and reading simulator counters work the same way everywhere.

Today SimStation::openBus triggers mnuDGHcomm itself, fetches commsDialog(), returns false if there is no dialog, and clicks cmdUpdate with QTest. It then checks that dgh is open and that Timer1 and tmrRPM are ticking. The port-dialog test does the same with a chosen port and also flushes deferred deletes. The acquisition bench repeats it once more through showComms. I want a single free helper that opens the bus from the dialog, with an optional port, and returns whether it worked. Each caller can then assert on it, and openBus can add its own checks on the timers. This lets the station file stop including frmcomms1 and QPushButton. The comms-dialog details should probably move into the shared helper, and that still needs a look.

The link-health test keeps SimCounter in an anonymous namespace. It reads the simulator's "state" line and parses key=value fields, returning -1 on a control failure or a missing key. I am moving it into the station support so other tests and benches can share it. The port-dialog test now builds on SimStation and maps port 9 before start, so mapping must still work ahead of start. A test should confirm that openBus still fails when the dialog does not open the port.